The command-line tool's `rename` and `name-to-tag` commands only report what would happen. `rename` prints a new path but never moves the file. `name-to-tag` prints the fields cut from the name but never writes them. `name-to-tag` also says nothing about a missing or unreadable file and always exits 0.

Both commands should do the work by default, and offer `-n`/`--dry-run` for the old preview behaviour. Each file should get one JSON line stating what happened, with a reason when it is skipped, and any skip should give a non-zero exit code. That makes the tool usable for scripted batch jobs and for tests.

Today `Rename` builds a `TTreeData` row, reads the tags and asks `GetNewFilenameForNode` for the new name. It prints that name under "new", or puts the failure text under "error". It never touches the disk. It also ignores the `TTagResult` from `tagging.Read` and never checks the extension, so an unsupported or broken file gets a name built from empty tags. `NameToTag` is thinner still. It calls `GetTagInfoFromFileName` on the absolute path, prints the matched fields and returns 0 whatever happens. It never reads the existing tags and never writes.

I want one shared front end for both commands. A small option parser takes `-n`/`--dry-run` before the mask, treats `--` as the end of options so a mask starting with "-" still works, and rejects unknown dashed options. It falls back to usage when fewer than a mask and one file remain. Reading a file into a row also becomes shared. It sets the names, refuses a missing file or an unsupported extension, and passes on the read message when the read fails. Both commands then fail in the same way, with a JSON line of status "skipped" and a "reason", and both set rc to 1.

For the real rename I hand the move to `TFileRenamer::RenameOne` instead of writing my own move. It already refuses to replace an existing file and reports failure through `ShowError`, which I capture as the reason. It also hands back the final path, which may differ from the target when a clash is resolved. A shared `TRenameUndoLog` is passed in as the call requires, though the CLI never undoes. A target equal to the current path is reported as "unchanged" without calling the renamer. An empty or control-only mask is refused up front. The file number still counts up for skipped files, matching how the GUI numbered files. The renamer's message now always includes the lock line, even when no locking application is found, with the system reason on the line after it. The reason a script sees will therefore look like that.

Dry run is the tricky part, because a preview should show the clashes a real run would hit. I keep a set of names already given and a set of names freed by files moved away. A candidate counts as taken if an earlier preview gave it out, or if it exists on disk and was not freed, except when it is the file's own path compared case-insensitively. Taken names get " (n)" inserted before the extension. I believe this matches how the renamer picks a free name, but that still needs a look. If it differs, the preview will mislead.

For `name-to-tag` I read the file's current tags first and build the record with `NameToTagRecord`. It gets `ReplaceUnderscores` and the tagging options' text rules, so fields the mask does not mention probably keep their values. I print the mask's fields as before and, unless it is a dry run, write with `tagging.Write`. A failed write becomes a skip with the write message, or "write failed" when that message is empty. Status is "preview" or "written". The function now takes `tagging`, so `main` dispatches both commands through the parser. The usage text and header comment are updated to match.

Tests should pin down the following:
- A real rename moves the file and reports "renamed" with the final path.
- A dry run leaves the disk alone.
- Two files aimed at one name in a dry run get distinct numbered names, and a name freed earlier in the run can be reused.
- A missing file, an unsupported extension and an empty mask each give a non-zero exit.
- `--` lets a "-" mask through.
- `name-to-tag` writes the parsed fields and keeps the others.